When the COM port map assigns a port to the simulated mount (for example a line `COM20=SIM` in comports.map), connecting the LX200 mount to that port should talk to a simulator that answers like real hardware. It should answer on its own thread, so a command sent with SendMountCommand gets a reply that can be read back later. This lets the serial LX200 path be tested end to end without a physical telescope.

The existing simulated telescope covers the ASCOM-style flow: the Goto test checks TelescopeDec, GotoRunning and the scope position timer. Nothing yet lets the LX200 serial path connect to a fake device behind a COM name. For that, ConnectMount has to read the port map, see that the chosen port maps to SIM, and open a mount simulator device instead of a real serial port. The simulator should run on its own thread, so replies arrive asynchronously the way a real port's would, rather than being returned straight from the write call. Replying in the same call would hide timing bugs in how the application polls for the mount's reply.

The test writes comports.map with a comment line first, to check that comments are skipped. It selects LX200 and picks the padded "      COM20" entry in CBX_AG_PortSerie, which probably means the port list gets filled from the map. It asserts that Telescope::MountSimulator() is non-null after connecting. Then it sends Lx200::GetDecCommand and polls ReadMountReply up to 500 times with 5 ms sleeps. The reply must be exactly "+00*00#", which is probably the simulator's starting declination. It ends with DisconnectMount, which must stop the thread cleanly.